The Win32 wizard window and the wxWidgets wizard dialog each carry their own copy of the logic that stops wizard steps from nesting. That logic covers core call depth, the pause, deferred close, the ended state and message dispatch. Keeping both copies in step is error-prone, and they already differ in small ways. Both front ends should share one implementation, and the wizard's behaviour should stay as it is.

Right now the Win32 header declares a CallCore template, AfterCoreCall, DispatchQueue and WakeQueue. Next to them it holds m_nCoreDepth, m_bPausing, m_bEnded and m_bCloseDeferred beside a CWizardMessageQueue. The wx dialog has nearly the same set. Each front end checks `m_nCoreDepth > 0 || m_bPausing` by hand in its button, about-box and close handlers. Each also increments and decrements the depth around every core call. I want one object to own that state: a CWizardStepGate that replaces the queue. It is built from callbacks for wake, handle-message, close and focus-update, and offers Run, OnWake, DeferClose, End, HasEnded, IsIdle, IsBusy and Pending.

In this header, WakeQueue stays and is marked callable from any thread. The other helpers, the depth counter and the three flags go away. I am keeping the gate's decisions in one place rather than putting a shared base class under two different window hierarchies.

The Win32 and wx sources need updating to match. Busy and idle must stay distinct, because ShowAboutBox in wx only checks busy while OnButton checks idle. Tests should pin down four things. Clicks are ignored while a step waits. A close request that comes mid-step runs after that step. Nothing reaches the core after End. Queued messages are still handled in the order they were posted.